The `note` label in `UserSelectionWindow` has its string literal wrapped in a layout the project formatter would not produce. The same drift shows up across the UI sources. The code should match the formatter's output, without changing any user-visible German text, so that formatting checks pass and later diffs stay clean.

Right now the constructor builds `note` with `new QLabel` placed on a continuation line after `auto* note =`. Inside it, the `QStringLiteral` text is split into three adjacent pieces aligned under the opening parenthesis. The concatenated text reads "Jeder Benutzer (jede Firma) hat eine eigene Datenbank. Bis zum nächsten Start arbeitet Quandor mit der Datenbank des gewählten Benutzers." The formatter probably penalises that layout. It prefers `new QLabel(` kept on the assignment line, with the literal broken inside and `this` on its own line.

I am only changing whitespace and where the literal is split. The pieces must join into exactly the same string, with the space after "Datenbank." kept and no doubled or missing spaces at the new break. The parent argument stays `this`, and `setWordWrap(true)` is unchanged. The other UI files get the same kind of reflow. No behavioural test applies. Re-running the formatter check should confirm the result is stable, and a quick look at the window should show identical text.